Several link tests wait a fixed time with QTest::qWait and then assert that nothing happened: no new event, no connection, no queued report. This makes them slow and timing-dependent. A fixed pause shows neither that the awaited thing arrived nor that nothing was left pending. Each wait should end on something specific, such as queued reports being delivered, a socket signal, or a counted event.

The logging test also assumes every link log line comes from cSSLClient. It should also accept lines from the parts the link is now split into, as long as each line still names its file and function.

Today the tests in this file sleep with QTest::qWait(100) after selecting the current terminal, after sending half a frame, after an announce, and after a burst of frames that ends the session. Then they compare m_slEvents or the session count. The sleep stands in for "whatever the link queued has run". The link posts its reports to run after the handler returns, so sending the posted events flushes them exactly. That is what the fixture's vDeliverQueuedReports does. After that flush I can also check bConnected directly instead of trusting the pause. The other test files get the same replacement, so this file should follow.

The half-frame test needs more than a flush, because its data crosses a real socket. I spy on readyRead of the client's QSslSocket, found with findChild, so the test knows the first seven bytes arrived before the announce goes out. For the announce, I count "found:WAB123" entries first and use QTRY_COMPARE on that count plus one. This proves the search answer was handled while the message was incomplete, and it does not break if an earlier found event is already in the list. A plain contains check could not show that, and a fixed wait could miss slow delivery.

The logging check assumes every link line contains "csslclient" and "cSSLClient::". cSSLClient now delegates to pieces such as cLinkDiscovery, and its headers now pull in linklogin, linkfiletransfer and linksession. So lines may come from those parts. I replace the substring test with a regular expression anchored on a "vemo.<category>: " prefix. It accepts either "csslclient … cSSLClient::" or a "link<name> … cLink<name>::" pair. This still demands that each line names both its file and its function, so the check keeps its strength and is not merely loosened.

The tests should pin down four things. Reselecting the connected terminal leaves it connected with no new events and one session. A search answer counts exactly once mid-frame. After the end-of-session burst, only the single disconnected state remains once the queue is drained. Every link log line matches the file-and-function pattern.